When the panel window switches channels, it writes straight into MixerSetData and raises pending flags. It also has to be handed a separate callback that resets SetData's retry counter. Panel-switched values should instead go through synchronisation the same way other edits do. That keeps all write bookkeeping in one place and removes the extra callback every caller has to wire up.

Today PanelWindowContext carries a `restartRetries` function that sets SetData's pass counter back to 0. FrmMdi passes it to RemoteChannels. Each caller builds it separately: ModeSwitch gets it from LinkSession::restartRetries(), and the test rig uses a lambda over net.sync. Meanwhile the context already holds a `SyncStatus *sync`, which is used only for marking execution buttons. The sync owner is becoming the single place where values are submitted, and it keeps restartRetries and the fresh-data requests to itself. So the panel should hand its switched channels to that same pointer rather than reach into SetData's counter.

I'll drop `restartRetries` from the context, give RemoteChannels the `sync` pointer, and update the comment to say the switched channels are submitted to it. A null sync means nothing gets switched, as with the designer's pictures. LinkSession::restartRetries goes away. LoopHandlers' give-back path passes session.sync() instead. A test should check that a panel switch shows up as a waiting value and is flushed, and that a null sync writes nothing.